The test files each open `namespace vexa` and then pull in helpers from `testing` or `test` through using-declarations or qualified names like `testing::TFakeFileSystem`. The repetition is noisy, and it has to be kept up whenever a helper is added. Tests should reach their shared helpers without per-file imports.

Today this catalogue file test sits in `vexa` and declares `using testing::TFakeFileSystem` and `using testing::TTempFolder` so the fixtures can name them unqualified. Sibling test files do the same, or qualify inline with `testing::` or `test::`, for things like `TSwitchGuard`, `EntryAt`, `NamesOf`, `TEntryTree` and the cache byte helpers. Most files repeat their own list of imports. I would rather move every test body into `vexa::testing`, so that helpers in that namespace and all of `vexa` resolve without anything extra. That is simpler than a shared header full of using-declarations, which would leak into every includer.

This file opens the namespace twice, so both blocks and both closing comments change. The `test::` helpers (`EntryAt`, `NamesOf`, `TEntryTree`) are now used unqualified from `vexa::testing`, so they probably need to live in that namespace too. That still needs checking in their headers. One risk is that `testing` inside `vexa` might be mistaken for gtest's namespace. Code already writes `::testing::Message()` fully qualified, and that should keep working. No behaviour changes, so the existing tests only need to compile and pass as before.